Renaming a supplier to a name another supplier already has is refused with "厂商名称不可重复！", but the book has always allowed that edit. Only adding a new name should be checked for duplicates. Edits to existing rows, including ones that produce a shared name, must still go through.

The test `editKeepsOwnNameAndRefusesAnothersName` encodes the opposite rule. It assumes the index on names is unique. It expects `book.update` to refuse renaming 甲厂 to 乙厂 with the duplicate message, and it only allows the rename after `remove(c)` has deleted the other row. That makes a stricter rule part of the contract than the book has ever kept. So I am rewriting it as `editMakesNoUniquenessTest`. Keeping the own name and changing other fields still works. Renaming onto 乙厂 now succeeds with no removal step, and afterwards both `a` and `c` read 乙厂.

Relaxing only the edit path is the right scope. The duplicate check on `add` stays, so the test adds a third 乙厂 and expects that to be refused. This pins down that the check was narrowed, not dropped. The update code then has to stop testing the name. The schema probably must not enforce uniqueness on the name either, or the database would reject the second row. I still need to check that the index is non-unique on every backend these tests run against, Postgres included.